Printed-document pictures are written into a "DB" subfolder of the install directory. That location is often read-only and is shared by all users. The pictures should go to a per-user data location, and the folder should be created if it does not exist yet, so printing works without write access to the install directory.

Today the one-argument Program constructor passes installFolder() as the second directory. imageFolder() then joins "DB" onto installDirectory_ with QDir::filePath and returns that path. Nothing creates the folder, and the base is the install location, which is probably not writable for ordinary users. So saving pictures can fail there, or pictures from different users end up in one place. My fix is to default the base to userDataFolder() and to have imageFolder() delegate to pictureFolder(installDirectory_), which builds the subfolder path and creates it when missing. Both helpers come from platform/StartFolder.h, which replaces the InstallFolder include. I keep the two-argument constructor so tests and callers can still inject a directory.

The member keeps the name installDirectory_ even though it now holds user data; renaming it is probably a separate cleanup. I still need to check the other users of installDirectory_ and anything that expected pictures under the install directory's DB folder. The header comment on imageFolder() should say the folder is created when missing. A test should build Program with a temporary directory, then assert that imageFolder() points under that directory and that the folder exists after the call.